Polling a simulated device descriptor does not behave like a real driver. Readiness exists only for the whole device. Until the first setReadable call, a device descriptor always polls readable, because underneath it is a memfd. A driver cannot mark a single open file as having a buffer ready, and a preloaded child that shares the device is never woken when the parent changes readiness.

Wanted:
- Nothing polls readable until the driver says so, per open file or per device.
- A waiting poll or ppoll notices changes promptly, in the child as well.
- An ioctl request with bit 31 set, passed through an int, reaches the same handler as the unsigned value.

Today substitutePollFds builds a copy of the caller's pollfd array for the real poll. For each device descriptor it puts the device's readyFd in its place, but only when readinessModelled() is true, meaning setReadable has been called once. It also masks events to POLLIN|POLLRDNORM. Until that first call the device entry is left as the memfd, and the kernel reports a memfd as always readable. Readiness is a single eventfd per device whose counter mirrors one bool. That gives no way to say "this open file has data and that one does not". It also cannot serve a test that reads handler state that has no eventfd of its own.

Giving each open file its own eventfd, kept in step with every handler's state, would mean every piece of driver state that affects readiness must keep a kernel counter in sync. I would rather invert it. Readiness becomes a predicate, OpenFile::readable(device), evaluated under the state mutex. Polls are woken to re-evaluate it. So the poll path in this file becomes a small object, DevicePoll. It finds the device entries, disables them in the array the real poll sees (fd = -1), and appends one eventfd per calling thread with POLLIN. Devices keep a list of waiter eventfds and signal them on wake(); the Device side carries that list. After the real poll returns, answer() re-checks readiness if the wake fd fired. It then fills device revents with the requested POLLIN|POLLRDNORM bits or zero, copies the rest, and returns the count of entries with events.

Ordering matters. prepare() registers with every device before it looks at readiness, so a wake that lands between the look and the wait still leaves the eventfd signalled. If something is already ready, prepare() writes to the wake fd itself so the real poll returns at once and still reports the other descriptors. After answering, the poll unregisters and drains the eventfd so the next poll on the thread starts clean. The destructor also unregisters, which covers exits that skip answer().

The per-thread eventfd is made lazily and never closed. A device may be signalling it just as the thread ends, and closing it could redirect that write into a reused descriptor number. Instead a finished thread parks its eventfd in a 64-slot pool for the next thread to take. The pool and the device waiter slots use atomics rather than a mutex, because registration happens inside the C library's poll, where a sanitizer's interceptor does not see locks taken. If no eventfd can be made, prepare() sets errno to ENOMEM. The poll wrapper probably needs to check for that, which I still have to look at. A device with 64 waiters already only gives later polls their initial look and time-out. Dropping the readiness test in favour of a plain device lookup, isDeviceDescriptor, is probably meant for callers elsewhere that only need to know whether an fd is a device, such as select or epoll paths. I need to check where it is used.

Separately, ioctlFd should cast the request to uint32_t before recording and dispatching it. The kernel takes it as 32 bits, and a value held in an int arrives sign-extended on 64-bit.

Tests should pin down these behaviours:
- A device descriptor is not readable before anything is set.
- A poll blocked on it returns when another thread makes the open file or the device readable.
- Two open files of one device report independently.
- Mixed arrays keep the real descriptors' revents and the right return count.
- Repeated polls on one thread do not see stale wakes.
- A preloaded child is woken by the parent.
- A request with bit 31 set, given as an int, hits the same handler.